The C++ sources are laid out by hand and inconsistently. Wrapping, brace placement and comment alignment differ from file to file, so every edit invites layout noise in review. All of them should follow one formatter-enforced style. That covers this test helper too, which should keep working exactly as it does now.

In measureFlood, the startMotor call passes four arguments: "--baud", "4", "--chatter" and seconds + 4. They are hand-wrapped so the continuation lines up under the first element of the braced list. That alignment is not what the formatter produces. The formatter breaks right after the opening parenthesis and puts the whole braced list on one indented line, because the list fits within the column limit once it starts there. The startHost call just below already matches the formatter, so I leave it alone.

This is layout only. The arguments, their order, the seconds + 4 margin and the waitFor timeout stay exactly as they are, so the flood test behaves the same. Other sources get the same pass: one-line bodies become braced blocks, constructor initialiser lists get rewrapped, and lambdas get folded. I apply the formatter across the tree rather than patching files one at a time, so future edits stay clean. No new test is needed. The existing flood run should pass unchanged, and a formatter check could keep the tree in this shape.